The update dialog learns of download and signature transfers through raw slot state changes, then reads the reply from the slot itself. Reading a reply that way lets other events run in the middle, which can surprise the handler. It should act only on a finished transfer that already carries its reply, as the other panels now do.

Today the dialog connects to a per-slot state signal through onSlotStateChanged(int index, int state). It has to sort error, completed and in-between states itself before downloadStep or signatureStep pull the body out of the download slot. Elsewhere that pattern needed QPointer checks and generation counters, because collecting the bytes runs the event loop and the panel can be deleted or restarted meanwhile. The net layer now emits a finished signal with a result holding the slot index, whether an answer came, and the body. So I will switch to an onTransferFinished handler that takes that result and passes it straight to downloadStep and signatureStep. I won't keep the state handler with more guards. The result already answers everything the guards protected.

Progress reporting ("已完成：n%") probably depended on the state callback before. I will move it into a showProgress(pieces, length) helper, but I still need to check where the net layer now reports progress and hook the helper there. A zero or unknown length needs care so the percentage never divides by zero. The .cpp needs the matching connect, and the header a forward-declared result type. Tests should check that a transfer with no answer reaches reportFailure and discardDownload. They should also check that a transfer for another slot index is ignored, and that download then signature steps read the body from the result.